The DOCX, XLSX and PPTX readers each carry their own copy of the main-part content-type check and its "unknown content type for part" error. The rule and the message should live in one place. That way the three formats stay consistent and a fix applies to all of them.

Today each reader fetches `content_type` for its main part. It accepts an empty type and refuses a non-empty one only if it contains neither of two words. For Word those words are "wordprocessingml" or "ms-word", for Excel "spreadsheetml" or "ms-excel", and for PowerPoint "presentationml" or "ms-powerpoint". Each reader builds the same message, "unknown content type for part: /<name> (<type>)". The three copies differ only in the two words, so the check belongs on `Package`, next to `content_type`. It should take the part name plus a standard and a legacy substring and return `std::expected<void, std::string>`, which lets each reader call it through `TRY`.

I keep the behaviour exact. An empty type still passes, matching is still plain substring search, and the message text and leading slash are unchanged. The header needs the declaration and a comment describing the rule. Tests should pin down three cases for each format: an empty type is accepted, a type containing either word is accepted, and any other type yields the exact message.